In the printer menu, the four catalogue buttons ("Σημεία Παράδοσης Toner", "Αιτηθέντα Αναλώσιμα", "Αναλώσιμα Σύμβασης", "Μοντέλα Εκτυπωτών") only show a "not available yet" message. Their windows should open instead, so users can manage delivery points, requested consumables, contract consumables and printer models.

Today all four register buttons are bound to the static PrinterMenu::NotYetAvailable, which calls base::ShowMessNo(24). PrinterMenuTargets only carries openRegister and openPrinters, so the menu logic has no way to reach the new windows. I keep the existing pattern: the menu logic knows nothing of Qt and only calls std::function targets that TPrintersMF fills in. So I add four targets (delivery points, requirements by unit, contract consumables, printer models) and four member functions that replace NotYetAvailable. Each one calls its target only when that target is not empty, as ManagedPrinters does.

"Αιτηθέντα Αναλώσιμα" differs from the others because it needs a unit. It calls ChooseUnit and opens the requirement view only when the result is non-empty, so cancelling does nothing. In TPrintersMF I wire the buttons to the new methods and include the window headers. The base/messages.h include is probably no longer needed. Tests should pin down three things: cancelling the unit choice does not call openRequirements, the chosen unit is passed through, and an empty target does not crash.